When a clerk saves changed connection parameters while the program is running, the program keeps using the old connection and never says so. The clerk should be told that the new parameters take effect only at the next start. Without that, a mended data-file path looks like it was ignored.

Right now the connection routine loads its entry once per run and keeps it. ConnectionParametersDialog::save writes the file, and the clerk sees nothing. The next ConectaBanco call in the same run still uses the entry it loaded at the start, so gBancoDados stays on the old path. The fix is to tell the clerk once the save succeeds. I take the file's bytes before the save and compare them with the bytes after. If the bytes are unchanged, there is nothing to say. If gTipoBanco is empty, no entry is loaded yet, the next connection reads the saved file, and again there is nothing to say.

I want this in the header beside msgConfiguracaoNaoGravada as two helpers. One returns the message and one reads the bytes, returning empty when the file cannot be read. While I'm here, that warning's comment should say it names the file in its Windows form.

Tests should pin down four things. A mended path shows the notice and leaves gBancoDados unchanged. "OK" with no change shows no message. A restart connects to the mended file. When there is no file yet, no notice appears.